The lab test suite for pings and traces carries a check that reaches into the loaded ICMP module through dlsym. It confirms the module is not the simulation and that its socket kind matches what the lab asked for. The lab tests should judge only observable behaviour, such as TTLs, hop names and matching the system traceroute, and not rely on the module's private symbols.

Today theModuleTakesTheLabsSocket takes m_dlg->Icmp().hModule and uses dlsym to look up IcmpSimLoadScript, which must be absent, and IcmpGetSocketKind. It then opens a handle through pfnIcmpCreateFile, asks for the kind, closes the handle, and compares the answer with ICMP_SOCKET_DGRAM or ICMP_SOCKET_RAW according to SABREVIN_PROBE_LAB_SOCKET. That ties the test to exported helper names and to the icmp_api.h constants. It also pulls in dlfcn.h, a POSIX-only header. The tests that matter, pings arriving with TTL 62 and traces naming r1, r2 and the target, already exercise the real module end to end, so I can drop this introspection.

I'm deleting the test and also the two includes only it used, net/icmp/icmp_api.h and dlfcn.h. I should grep for any other use of ICMP_HANDLE or dlsym in this file before removing them. The Env helper may still be used elsewhere, so I'm leaving it alone. Whether the lab scripts still set SABREVIN_PROBE_LAB_SOCKET for some other purpose needs a look. I'm adding no new test, because the remaining behavioural checks already cover the lab run.